The wall-file check warns about layers thinner than 1 mm. It says nothing about a layer that is far too thick. A thickness entered in millimetres, or shifted in its columns, can turn into metres of brick or board and go through with no warning. A layer over 1 m thick that does not insulate should get a warning that points at the field. Thick insulation under a floor, which stands for the ground, must stay quiet. Separately, the code that places findings should be usable from other checks.

Today `CheckLayer` in the value checks warns only about thicknesses below `kThinLayerWarning` for layers with cells. A value of 1.25 m for a board layer at 0.22 W/(m K) passes without a word. That value is nearly always a unit or column slip. I want a second branch after the thin check. It applies to layers with cells that are not cavity layers, meaning solid, air or glass. It warns when the thickness is above a 1 m limit and the conductivity is not below 0.06 W/(m K). The conductivity cut-off matters because an insulated floor's ground is modelled as about a metre of insulation, and that case must not warn. I write the test as "not below" rather than "at or above" so that a NaN conductivity still warns. The header comment on `CheckWallValues` needs the extra case added.

The geometry checks now run from the preparation code, and they need to report findings with the same column-file and building-file placement. Right now that logic is a private `Place` struct and `Add` function inside the value-check file. I'm moving the struct into the header as `ValuePlace`, with its comment, and exposing `AddFinding`. The local `Place` stays as an alias and `Add` forwards to it, so existing call sites don't change. The header also includes the fixed-field header, probably for `FieldName`. The dedupe of repeated building-file lines stays inside `AddFinding`.

For tests, one table case sets a board layer to 1.25 m and expects the exact warning text. A separate test sets an insulation layer to 1.003 m and expects no warnings. Then it raises that layer's conductivity to exactly `kInsulationConductivity` and expects exactly one warning, which pins down the boundary.